The land-use parameter grids (leaf area index, vegetation coverage, resistances, albedo) are evaluated in the step that ends a day. With sub-daily steps, the early steps of a day therefore still carry the previous day's parameters. A warm start within a day uses the start date's parameters, so a straight run and a warm-started run disagree, and the step-length matrix has to carry a pending note for this. Each day's parameters should apply from that day's first step. A run that starts partway through a day should keep what it was given, including the snow albedo, until the next day begins.

Today the update adds each step's temperature to the daily mean. When `hour + GetTimeShiftHours()` equals 24, it completes the mean, shifts the seven-day history, runs dynamic phenology and calls `EvaluateAll(date, false)`, all in one block. So parameters change only at the last step of a day. With 24 hourly or 8 three-hourly steps, steps 1 to N-1 of day 61 still hold day 60's values. A run created at noon has already evaluated its start date's parameters at creation. That mismatch is what the pending note in the matrix describes: etp and eip differ slightly in the first step between the straight run and the warm start.

The fix is to split the block. The daily-mean completion and the phenology step stay tied to the end of the day, because they need the whole day's temperatures. Parameter evaluation and the vegetation-period bookkeeping move to the first step of a day. For a daily step, begin and end fall on the same step, and phenology must run before evaluation so the day sees its updated state. Statistics flagging on reset and write days stays at the end of the day.

To detect the first step of a day, I keep the previous step's day key (`ModelTimeKey` with hour 0) in the grids. A new day key means a new day. The run's very first step is the awkward case. When the run begins at or before midnight, its first step starts a day: hour plus the time shift, minus the step length in hours, is at most about zero. Otherwise the run began within a day and must not re-evaluate, so the albedo the snow model put into the state survives. A step without a proper calendar date (month outside 1..12 or day outside 1..31) evaluates nothing. I could have compared against the day-ending flag of the previous step instead. That breaks for a warm start whose first step is mid-day, and the day key is simpler.

Consequences worth checking. VegetationDuration counts steps, and the period now opens in the day's first step. After day 60, the duration is `p.steps`, not 1, and after day 61 it is `2 * p.steps`. The old parameterized test expected the opening step alone. The matrix case for the 180-minute warm start loses its pending text. The file header comment has to describe the new order.

In the test fixture, `RunDays` should delegate to a helper that runs steps `from` to `to` of a day split into `steps`. The hour of each step should be `s * 24 / steps`, the hour at its end. For a daily step this still gives 24, and it lets a test run only the first step of a day. I add an 8 × 180 case to the step-length suite.

The tests should pin down four things. First, after only step 1 of day 61, the leaf area index and coverage already equal day 61's values, 1 + 4/180 and 0.5 + 0.4/180, and later steps keep them. Second, a run built at 2003-03-02 12h starts with day 61's parameters. Third, if albedo is set to 0.8 there and steps 5 to 8 are run, the albedo stays 0.8. Fourth, the first step of 3 March sets the albedo to 0.2 + 0.1·2/180 and the leaf area to 1 + 8/180.